The test client always runs the program straight from the build directory, so whatever sits beside it there, such as a display module, is always found. There is no way to test how the program behaves when nothing of the build lies beside it.

Today TestClient::start forks, changes into slot_dir and sets or unsets DISPLAY. It then execs TIDEWRACK_EXE, the binary in the build tree. Anything the program looks up next to its own executable, probably including a display module, is therefore always present. A test of the missing-module path can't be written against that.

I'll give the client a program member that defaults to TIDEWRACK_EXE and exec that instead. A new method copies the binary into the slot with slot_file and marks it 0755. The member only changes if the copy succeeds. It returns false if reading, writing or chmod fails, so a test can assert it and not silently run the build's copy. I'm copying rather than symlinking, because a symlink might resolve back to the build directory. Tests that never call the method behave as before. A test should copy, start with DISPLAY unset or set, and check that the program copes without the module.